The applications screen runs its own SQL for the state and country drop-downs, the course name in its title, and the class's application numbers for the navigator. These lookups should live with the applications logic, so that they can be reused and tested without opening the screen.

Today ApplicationScreen carries a private listOf helper. It builds the UF and country drop-down lists, each starting with an empty "nothing chosen" entry, and it trims every value. navigatorKeys queries candidato for the intake class's cand_rgc values ordered by cand_rgc. The constructor looks up cur_nome itself for the window title. None of these can be reached without building a widget. I'm putting stateOptions, countryOptions and applicationNumbers in the applications header next to nextApplicationNumber. applicationNumbers takes the database and the IntakeClass, as the existing functions do; the two option lists take only the main database. For the title I'll use the shared courseName from students/Names.h rather than write a third copy of that query.

The behaviour has to stay identical. The leading empty string must remain in both option lists. Values are trimmed, and the country text stays in "code - name" form. Application numbers stay in cand_rgc order, with course, year and semester all bound. Tests should check that the options start empty and then follow code order. They should also check that applicationNumbers returns only that class's numbers, and in that order.